Loading a firmware image today ends the whole process on any bad file: a missing path, a directory, an empty or too-small file, an oversized one, or a short read all print a message and exit with status 1. The result is a raw malloc'd buffer that is never freed, and the digest lives in a global that each load overwrites. We want loading to report why a file was refused and leave printing and exiting to the caller. We want the image to own its bytes and carry its own digest, so tests and sessions can use it without global state.

Right now loadFirmwareImage checks the path with std::filesystem (is_regular_file, then file_size), allocates with std::malloc, and calls fail or failOnFile, which print "Can't open", "Can't read" or the too-large message and call endProcess. stampImageHeader writes the header and fills the global fileDigest, and it also prints the digest and size lines. Because of this the tests have to capture stdout, free the buffer themselves and read the global. The fuzzer cannot even feed files of 0 to 20 bytes, since those would end the process. The design is fine for a one-shot tool. It gets in the way once a run's image is a value its sessions share read-only.

I plan to return a result that pairs an ImageError with the image. The errors are cantOpen, empty, tooSmall, tooLarge and cantRead, and none on success. The image holds a unique_ptr array, its size and its own Digest, and it has a bytes() span accessor. I also want to split out a pure makeImage that works on bytes in memory, so that the rounding and stamping can be checked without any file. Opening goes through the platform's regular-file open, wrapped in a small handle so it closes on every return. That matters for a FIFO: an ordinary open with no writer would block, so it has to be refused as cantOpen without hanging. A null path, a directory and /dev/zero all map to cantOpen. Allocation failure joins tooLarge, as it did before.

The messages and the exit must now come from callers, and those still need a look to see where fileDigest is used. Tests should check that every refusal names its reason, including a sysfs file that reports a page but reads back a line (cantRead). They should also check that a loaded image matches the oracle, and that makeImage gives the same bytes as the load.